Exporting a very large greyscale picture to PDF can fail or exhaust memory. The exporter keeps the decoded picture and a full RGB copy of it in memory together, and a grey picture's RGB copy is three times its size. Separately, when some pixel step runs out of memory, the failure is not reported as an ordinary export error. Large grey pictures should export with roughly the memory the picture itself needs, and the PDF stream should inflate to exactly the same RGB samples as before. Running out of memory should make that one image's export fail with a clear message instead of crashing.

Right now `prepare_pdf_image` reads the file, decodes it and applies the orientation. It then calls `formats::convert_layout` to build a complete `Rgb8` `DecodedImage` and zlib-compresses those bytes. For pictures with alpha it builds the soft mask first, then makes the same RGB copy. The code already frees the encoded bytes and the decoded pixels early, but the RGB copy still has to exist in full. For a Grey8 picture that copy is three times the picture's size, so peak memory is about four times the grey data plus whatever the compressor needs.

Other parts of the project now change signatures. `convert_layout`, `apply_orientation` and `clone` return `std::expected<DecodedImage, std::string>` instead of a bare image, so every call in this file has to deal with failure. After `apply_orientation` fails I return a `DecodeFailed` export error. Inside helpers like `alpha_samples`, passing an expected back through every layer is clumsy, and those failures only happen when an allocation sized by the image fails. I'll add a small `or_no_memory` that throws `std::bad_alloc` on an error. The public `prepare_pdf_image` becomes a thin wrapper around an internal `prepare_unguarded` that catches `bad_alloc` and turns it into a `DecodeFailed` error saying there is not enough memory for the image. The same catch also covers real allocation failures from vectors and from the compressor.

For the memory peak I won't try to make every conversion streaming. Only the case where the RGB copy is much larger than the source matters. `rgb_by_bands` compares `pixel_count() * 3` with `pixels.size()`. It uses banding only when the RGB copy is larger and the extra bytes exceed `kMaxExtraRgbBytes`, which is 64 MiB. Anything smaller keeps the existing whole-buffer path: convert, drop the source, compress. That path is simple, and it costs little when the growth is small or when the source is already as large as RGB.

The banded path builds one RGB row at a time with `formats::convert_pixels`, reading from the source row at `y * row_bytes()`. It passes bytes to `zlib_compress_pieces` through a callback that fills whatever span the compressor asks for. Because a span need not line up with a row, the callback keeps `y` and `row_done` and copies out part of a row when needed. It converts a row only when `row_done` is zero, and returns a short count once every row has been handed out. I assume `zlib_compress_pieces` and `convert_pixels` accept these calls; I need to check their exact contracts. The output has to be one zlib stream identical in content to compressing the whole buffer, so the PDF does not change.

I'll also merge the alpha and non-alpha branches. The mask is built first when `has_alpha`, then a single `rgb_compressed(std::move(upright))` call handles both cases. `flate_image` now takes already compressed data plus width and height, because after the move there is no image left to read the size from. I save `width` and `height` before moving. The mask path still calls `zlib_compress` on the alpha vector.

The test should use a grey PNG just over the threshold: 8200×4200, which is about 68.9 MB more as RGB. It checks that the result is `DeviceRGB` with `FlateDecode` and no soft mask. Then it inflates the data with zlib's `uncompress` and checks that the length is exactly width × height × 3 and that every triple equals the grey sample. Existing tests that call `convert_layout` need `.value()` added.